Case-insensitive comparison and lower-casing of names, keys and providers are done several ways across the runtime and tools. Some use std::tolower, which depends on the process locale, and others fold by hand. Every place should fold ASCII the same way, whatever the locale, so matching is consistent and predictable.

This file keeps its own Lower helper in an anonymous namespace, built on std::tolower, and that is why it pulls in cctype. The ODBC target source has an identical copy. rt::Lower already exists in the com object code, but it also calls std::tolower per character, so its result depends on the locale. I am changing rt::Lower to use the same inline ASCII Fold that SameText uses. Then the local copy here is redundant: I drop it and the cctype include, include runtime/com/object.h instead, and let the calls resolve to the shared rt::Lower. That should work from inside rt::data::odbc, but it still needs a compile check.

I prefer one shared folding routine over a locale-pinned tolower call, because hand-rolled loops elsewhere (FindNoCase, the connect-string key scan, the provider checks) can collapse into rt::Lower or rt::SameText too. The one edge case is bytes above 0x7F: under a non-C locale tolower could change them, and now they pass through unchanged. A test should pin that rt::Lower and SameText fold only A–Z, leave UTF-8 bytes alone, and give the same result under a non-C locale.